The line check judges answers by the GUI window's fixed time-out, not the time-out the qvdctl run actually uses (--timeout or qvdctl's default). For a network port, the suggested time-out built from measured round trips is also floored at that window value. Diagnose can therefore suggest a time-out shorter than the one the user already runs with, which is useless advice. The check and its suggestion should both follow the run's own time-out, as every other command does.

Today startLineCheck hands LineCheck either s.timeoutMs() when --timeout was given, or LineCheck::kDefaultTimeoutMs. roundTripTimeoutMs rounds the slowest round trip plus kRoundTripMarginPercent up to 100 ms, then floors the result at kDefaultTimeoutMs. So a user whose time-out is above the window's can get a suggestion below what they already use. diagnoseFigures also passes through a late-answer suggestion from LineCheck untouched, with no floor at all. I want one figure throughout: s.options().timeoutMs. That is --timeout or qvdctl's default, which is what every other command in the run waits.

I'll give roundTripTimeoutMs and diagnoseFigures a userTimeoutMs parameter. roundTripTimeoutMs floors with it instead of the constant. diagnoseFigures then clamps any non-negative suggestion to at least userTimeoutMs, because less than what the user already has is not advice. The -1 case ("no suggestion") must stay -1, so the clamp applies only when the value is >= 0.

The diagnose report call needs the run's time-out. The status command builds figures too, and should pass them through diagnoseFigures so both commands agree. Its comment about the window's time-out should change as well. The header comments should say "qvdctl's default time-out" and describe the floor.

Tests should pin down three things: a suggestion never falls below the given time-out, a small round trip yields exactly userTimeoutMs, and -1 survives unchanged.